When the main window starts, setting the "fit to disc" and "high quality" checkboxes from the saved settings fires their change handlers. Startup then writes those values straight back as if the user had toggled them. Loading settings should only show the saved state. It should not trigger a save or any other side effect.

The TForm1 constructor reads ProgramSettings and calls setChecked on fitToDisc_ and highQuality_. Any slot wired to their toggled signals therefore runs during construction. That slot probably persists the setting or calls applyJobOptions, which makes startup behave like a user edit. It may also run before the skin is loaded and the job options are fully prepared. The constructor already calls setup_.applyJobOptions explicitly right afterwards, so the slot side effects are redundant at that point. I'll wrap the two setChecked calls in a scope holding QSignalBlocker on both actions. This is cleaner than adding an "initialising" flag that every handler has to check, or disconnecting and reconnecting the signals. The blockers release at the end of the scope, so toggles made by the user later still emit normally.

A test should construct the window with saved values that differ from the defaults. It should check that both boxes show those values, that nothing is written back to settings, and that applyJobOptions runs once with those values. It should also confirm that a later user toggle still reaches the handler.